The Qt string-conversion header pulls in the whole application interface and also holds the helpers that guard event handlers. Any file that only needs local-encoding conversion ends up depending on the application. The header should offer only the string conversions, so the application interface can be split up.

Today this header does two unrelated jobs. It has FromLocal and ToLocal, and it also has RunGuarded and Notify. RunGuarded runs a handler and passes any std::exception's what() text, or "Unknown exception", to app.ShowException, so nothing unwinds through Qt's event dispatch. Notify skips an empty std::function, copies it, and runs the copy under that guard. Because of these two helpers the header includes framework/Application.h, <exception> and <functional>. The application interface is being broken into narrower parts such as IUiThread and IBusyCursor, so keeping a dependency on it here would drag it into every file that just converts strings. I will remove both helpers and those three includes, and leave the conversions unchanged.

Every Qt call site that uses RunGuarded or Notify still needs a look. Those sites have to move to wherever handler guarding now lives, probably with the shared application code. The new home must keep two things. First, handlers run from a copy, because a handler may rebind or destroy its own control. Second, the same error-box text is shown. A test should confirm that this header compiles on its own, that the conversion round-trips are unchanged, and that a throwing handler still reaches the error box while the event loop keeps running.